When many launchers wait for a slot in the same program directory, each one recounts the slots and takes the directory lock every time a slot may have been freed. With dozens of launchers, or a directory full of files, one freed slot costs a recount per waiter. Waiting launchers should cost about one count per freed slot, and a stopped waiter should hold up nobody.

Today the launcher calls waitForFewerSlots. That loops: it locks the directory, counts the taken slots and unlocks if the count has not fallen below the bound. Then it watches for a change, or sleeps, and tries again. Every waiting launcher does this on its own. When a slot frees, all of them wake, queue for the lock and list the directory. The cost grows with the number of waiters times the size of the directory. That is why the lock can be held in turn longer than a single holder would ever hold it. I want the waiters to form a line. Only the first one counts and watches. The rest sleep until it has its slot. I keep waitForFewerSlots as it is for its other callers, which pass ignored slots. I add waitForFreeSlot for the launcher, and both share one loop that takes an inLine flag.

A launcher joins the line only after its first count fails, so a launcher that finds a free slot never waits. It leaves the line before the claim, while it still holds the lock, and on the error path. waitInLine returns -1 when no line can be formed, or when the one first in line is stopped, and then the launcher waits alone. The Windows stubs do exactly that. The test should release many launchers at once, including 64 at limit 1 among 10,000 files, and check that none overshoots the limit. A second test should check that a stopped waiter holds up nobody.